Double-clicking the code box wipes the generated effect code immediately, and the wipe cannot be taken back, so one stray double-click loses the work. The wipe should be undoable. Also, the save dialog for the code should suggest a file name and offer HTML as well as plain text.

Right now the kCode DoubleClicked handler just calls setText(kCode, ""), so the text is gone for good. The window now has setUndo, which keeps the texts an action replaced along with a word for the status line. The undo stays available until the user's next change, because userType, userChoose, userClick, userDoubleClick and userPickColour call dropUndo. So in the handler I save the current text as Window::Texts, clear the box, and register "已清空代码". If the box is already empty I return early. Otherwise a double-click on an empty box would register an undo that restores an empty string, which is pointless. I am not adding my own confirmation dialog or a private undo stack, because the shared mechanism already takes care of expiry and tells observers about the change.

In saveCode I add suggestedName "特效代码.txt" and an extra filter entry for *.html and *.htm. The default extension stays txt. A test should double-click a filled box, call undo() to get the text back, and check that canUndo() stays false after a double-click on an empty box.